The real-core tests for the tunnel controller's live profile reload depend on wall-clock sleeps. One test sleeps 100 ms and hopes the profile watch has armed on its own thread. It then sleeps a full second to claim that a good profile raised no alert. Both checks are slow. The first can fail by chance, and the second can pass without proving anything. The watch's debounce and the probe core's idle stop should be drivable from tests so these checks become deterministic. The test fixture should also follow the controller's renamed completion-taking calls.

Today the fixture builds an FRWTunnelEnvironment with short real intervals: readiness every 20 ms, probe idle at 600 ms. It calls startSystemProxy and apiForMeasurement directly. The rejected-profile test guesses at two things. After startConfigWatch it waits 100 ms "because the watch arms on its own thread", which is a race with no guarantee. It then asserts "no second alert" after a 1 s wait, and a slow reload would pass that check just as well. The environment is gaining a timers field, and FRWLiveReload and FRWProbeCore will take the timers from it. So the fixture can own a ManualTimerSource and plug it in, and the debounce then fires only when the test advances it.

Arming still happens on the watch thread, so I need a real sync point rather than a timer. I'll look up the controller's child QThread named "zq.orbel.ferrow-mac.configwatch" and post a throwaway QObject into it. Deleting it through a BlockingQueuedConnection returns only after every earlier event on that thread has run. That includes the arming, because a thread's queued events run in order. That helper is armConfigWatch. A second helper, settleConfigChange, waits up to 5 s until the manual source has a pending timer, meaning the watch saw the write. It then advances by the 300 ms debounce. I would rather not call triggerReload directly, because that would skip the watcher entirely, and the controller is dropping that forwarder anyway.

The "good profile is silent" check needs a positive signal. The core answers reloads in order, so I write the good profile and settle, then write the broken one again and settle. I then wait for at least two alerts and require exactly two, with the second naming no-such-type. If the good profile had raised an alert, the count or the text would be wrong. One edge case is a pending-timer count that is still nonzero from earlier work, since pending() > 0 could then be satisfied early. Advancing after each write should clear it, but it's worth a look.

The other edits follow the controller's header. The calls become startSystemProxyWithCompletion and apiForMeasurementWithCompletion in this fixture's helpers and in the FRWControllerAPI lambda. QThread and ManualTimerSource.h need including. The timers member is declared before the controller, so it outlives the controller when members are destroyed in reverse order.